Text stimuli on the presentation screen are laid out naively today. Each line is centred at a fixed font size tied to the screen height, and a long line runs off the edges instead of wrapping. Separately, the time taken just after painting can come before the display server has actually put the stimulus on screen. Text should wrap at word boundaries within margins and shrink only when it cannot otherwise fit. Onset times should reflect when the stimulus is really visible.

Today OnPaint draws text with a Swiss font whose size is max(12, size.y / 20). It splits m_Text on newlines, keeping empty lines, and centres each line by its measured extent. Nothing wraps and nothing shrinks, so a long sentence is clipped at both sides. I want the layout logic pulled out of the frame into a reusable text layout in the runtime, with a Fit step that measures with the DC and a Draw step. That keeps the paint handler to one call and lets a test check line breaks, margins and the chosen point size without a window. The layout should keep explicit line breaks, give no lines for empty text, wrap at words inside margins, and reduce the size only when wrapping is not enough. Tests should cover a single overlong word, blank lines, and that every line rectangle stays inside the area minus the margins.

PaintNow calls Refresh and Update. Update only guarantees that our paint has gone into the window, not that the compositor or display server has shown it. So the onset timestamp the engine takes next can come early. I plan to wait there for the display to finish drawing, using a small platform helper kept in its own header. It should be a no-op, or close to one, where no such wait applies. I still need to check how it behaves on each backend and that it cannot block for too long.